Some sums of a position and a size from a file are still plain int additions. This happens when the view regrows the canvas for a chain and when port settings are applied, so a large width or coordinate can overflow. Every such edge should saturate to the int range, consistently across the document, view, scan objects and main frame.

Today the 64-bit clamp exists in several near-copies, each private to its own file. The document has ToInt, the scan object has ClampToInt, another document file has a FarEdge in an anonymous namespace, and the main frame clamps inline. Meanwhile GrowCanvasForChain still adds m_nX + m_nWidth and m_nY + m_nHeight in int, and ApplyPortSettings still adds m_nX + m_nWidth in int. A position or size read from a file can therefore overflow there. Fixing only those two spots would mean yet another local helper. Instead I want one shared definition in the geometry header that already holds points, sizes and rectangles. That header needs climits, and every caller includes it. I will make SaturatedInt the general clamp and FarEdge the edge sum, both constexpr, and drop the local copies and their now-unused climits includes.

The per-file helpers are removed, so every call site has to switch over. These are RightMiddle, ZoomScale, RescaleDevices, MoveTo's pin origin and the centre lambda in PlacementOnScreen. Edges must saturate at INT_MAX, not wrap, and negative positions must floor at INT_MIN. A test should place a device at INT_MAX minus a little with a positive width and check that the extent and m_nLastDeviceRight come out as INT_MAX. The same check should cover a port in ApplyPortSettings.